Scrolling the map view at one view dot per map dot composes the strip a step uncovers into a separate picture and then copies it into the view. Every caller, including the map view widget, has to keep that spare picture alive just to pass it in. I want scrolling to need only the view itself, drawing the uncovered strip straight into it. The result must stay identical to a full compose, and steps that can't be scrolled must still leave the view untouched.

Today ScrollMapView takes a second bitmap, strip. It works out the uncovered rectangle and resizes strip when its size differs, returning false if the allocation comes back null. It renders the strip with RenderMapView at a state offset by the rectangle's corner. Only then does it detach the view, memmove the rows still shown, and memcpy the strip's rows into place. The extra bitmap is pure plumbing: MapViewWidget carries m_strip only to hand it over, and the test declares a throwaway strip beside the view.

I plan to reverse the order. First detach and move the dots still shown, then take view.area(uncovered) and render into that directly. This probably works because area gives a bitmap over the view's own pixels; I need to confirm it shares memory rather than copying, or the strip would never reach the view. Composing before the move, the way the old code did, would put the new strip where the memmove reads the dots still shown, so moving first is required. With no separate allocation, the isNull early return goes away. The false returns for other zooms, diagonal or whole-view steps, and NPCs drawn by mod code all still happen before detach, so the view stays untouched in those cases.

The signature loses the strip parameter. The header comment, scrollPicture's call and m_strip in the widget all change with it. The test keeps its checks: after each step of any size the view must equal compose(next), and the three refusing cases must leave the view equal to before.